The pair statistics summary and the tab-separated export of shown pairs still read the old fixed record table and its side arrays directly. When the bars are held by the pair store instead, these outputs no longer describe what is on screen: the total, the shown pairs, their lengths, positions and strands can be wrong or missing. Both outputs should report the same pairs, counts, lengths, positions, strands and identities as the view, whichever source holds the bars, and positions past the 32-bit range should come out whole. For data that still loads the old way, the output should stay as it is.

Right now `shownPairs` walks pairs while `2 * pair < recordTable.count`. It keeps a pair when either of its two slots is shown, and it gets the length from a local `lengthInBases`, which rounds `basesOfScaled(record.len, recordTable.maxLen)`. `printPairStats` and `printShownPairs` then go back to `recordTable.slots[2 * pair - 1]` for `pos` and `partner`, and to `pairTraits` for orientation, difference and identity. The printed "pairs" total is `(recordTable.count - 1) / 2`. Every one of these reads assumes the record table is where the bars live.

The neighbouring code is moving to a single set of bar accessors. `describePair`, `pairShown`, `shownExtent` and the pyramid's `barSource` now go through `barSlotEnd`, `barPosition`, `barPartner`, `barLength` and the `pair*Of` readers. `barsThroughPyramid` now follows `pairStoreActive()`. If this file keeps reading `recordTable` directly, the exports will disagree with the view as soon as the store is active. So I will switch it to the same accessors: `barSlotEnd()` for the loop bound, `barPosition`/`barPartner` on the first slot `2 * pair - 1`, `pairOrientationOf`, `pairDifferenceOf` and `pairIdentityOf` for the traits, and `barPairCount()` for the total. I could wrap a `PyramidSource` here the way the pyramid does, but that adds indirection and gains nothing. The free functions are simpler and match `describePair`.

Length needs care. `describePair` picks `barBases(slot)` when the store is active and otherwise rounds `basesOfNormalisedLength(barLength(slot))`. Here I want to call `barBases` directly and drop `lengthInBases`. That only keeps the current numbers for record-table data if `barBases` does the same rounding in that case. Probably it does, but I need to check it, because the "longer than 1 kb" count and the printed lengths both depend on it. If it does not, I will branch on `pairStoreActive()` the same way `describePair` does.

Positions are where this can go wrong. `barPosition` and `barPartner` return 64-bit values now, and `inWindow` and `inRegion` were widened to `int64_t` for the same reason. These values get passed into `sequenceAt` and into the local `copy` lambda, and both still need a look. If either takes `int32_t`, a store position above the limit would be cut short without any warning and land in the wrong sequence or coordinate. The "between sequences" and per-sequence counts rely on `sequenceAt`, including its negative return for positions outside any sequence, so that behaviour must hold. The loop bound stays the same shape: pairs run from 1 while `2 * pair < end`, so a trailing odd slot is never read as half a pair.

A test should load a small record-table data set and check that the stats block and the shown-pairs lines match what they are today: total, shown count, the over-1000 count, inverted and between counts, and the identity formatting, including "." for unknown identity. A second case should load the same pairs through the pair store and get identical output. A third should place a pair beyond 2^31 and check that both copy coordinates print in full and that the pair is assigned to the right sequence.